The command-line tool's `messages` output tests hard-code a count of 65 lines and expect `MessageEditorNotStarted` to be the last key. The built-in message table is growing, with new notes about values that are missing, not listed, not a number or not stored, plus a default hint. These tests will break every time a message is added. They should follow the built-in table's actual size and its new last key instead of a fixed number.

Today the messages test and the shipped-configuration test both compare the number of output lines to the literal 65. The messages test also checks that the last line starts with `MessageEditorNotStarted`. The table now gains eight keys, positions 66 to 73, ending with `MessageDefaultHint`, so both literals go stale. I could change 65 to 73, but the same churn would return with the next key. Instead I ask the source of truth: a small helper, `builtInCount()`, calls `NLS_Specifique().GetDefaultValues(language, values)` and returns `values->Count()`. That needs the NLS_Specifique and cOptions headers. The "one line per key" contract of the CLI is exactly what it should be measured against.

The last-key check still names a key literally, now `MessageDefaultHint`. I keep it because it pins the CLI's output order to the table's order, which a count alone would not catch. The first-line `AppName` check stays as it is. The exact-position and argument-count checks for each key already live in the NLS table's own test, which separately asserts 73. So if the table and CLI drift apart, the failure shows up in one clear place. The shipped-configuration check for `InterfaceQuit\t&Quit` and the German run are unchanged.